The Python library object cannot really be shared between threads. Every search, score, add and peak lookup waits on one lock, so parallel queries from a thread pool run one at a time. `scores` can also go wrong if a spectrum is added while it runs. Length and size reads take no lock at all. Queries read the caller's numpy arrays while the interpreter lock is released, so another thread writing those arrays changes the query as it runs. I want many queries to run at once, adds to stay consistent with them, and results that are always well formed.

Today `LibraryCore` is bound to `PyLibrary`, a `Library` paired with a plain `std::mutex`, because queries share scratch buffers inside the core. Every entry point takes that mutex, so `search` and `scores` from different threads run strictly in sequence. `scores` is worse. It takes the lock once to read `size()`, drops it, allocates numpy outputs of that size, then takes the lock again and lets the core write `size()` entries into them. An `add` that slips in between leaves the core writing more entries than the buffers hold. `__len__`, `peak_count` and `memory_bytes` read the core with no lock while an add may be running. `add` also holds the interpreter lock for its whole run.

The fix belongs in the core rather than the binding. The `Library` class now owns a `std::shared_mutex` and gives each query its own scratch. Queries take the lock shared and adds and indexing take it exclusive, so `scores` and `search` are const and can overlap. `scores` now resizes caller-owned vectors to the library's size at the moment it runs, which closes the size gap in one place. With that, the wrapper struct and its mutex are redundant, and I bind `Library` directly. Keeping a binding-level mutex on top would bring back the serialisation I am trying to remove.

The binding still owns one rule: never wait for the interpreter lock while holding the library's lock. Any call that may block on the library lock, or may run long, releases the interpreter lock first. That covers `add`, `finalize`, `peaks`, `memory_bytes`, `scores` and `search`. `__len__` and `peak_count` keep the interpreter lock. They probably take the shared lock only briefly, and because no library-lock holder ever needs the interpreter lock, waiting there cannot deadlock. I should confirm that `size()` and `peak_count()` lock in the core. Once the interpreter lock is released, the numpy inputs can be rewritten by Python code in another thread. So `add`, `scores` and `search` copy mz and intensity into vectors owned by the call (`OwnedPeaks`) and pass a view of the copy. `check_sorted` still runs on the caller's arrays before the copy, while the interpreter lock is held.

Edge cases come next. Exceptions from the core must surface as Python errors. I put the `gil::Release` inside the `try`, so it is destroyed and the interpreter lock is back before the handler builds a `py::value_error` or `py::index_error`. For `add` this relies on the core throwing `std::invalid_argument` on bad input, which its header now documents. For `peaks`, the binding no longer checks bounds itself under the lock. It depends on the core's `peaks` throwing `std::out_of_range` for a bad index, and I still need to check that it does. Output numpy arrays are built from the vectors only after the interpreter lock is back.

Other parts move with this. The header change to `scores` taking vectors and being const is part of it, and so is the removal of copying from `Library`. With `<mutex>` gone from this file I include `<vector>` for the owned copies. The text parser's busy guard is a related single-stream rule, and its message is being made generic.

A test should run many `search` and `scores` calls from several threads while another thread calls `add`. Every returned score array must match its matches array in length, and nothing may crash. It should overwrite a query's numpy arrays from another thread mid-search without corrupting results. `peaks` with an index at `len()` must raise `IndexError`. An `add` with unsorted or negative input must raise `ValueError`. `len()` must stay consistent after concurrent adds.